In the scanner's article detail, the Stock and Precio figures do not go through the company's named pictures. The picture names themselves can probably end up as the format or the text on screen. The figures should always use the company's configured pictures, for example a stock of 4 shown as "4,000", and never expose a picture name. This matters because operators read these numbers at the counter.

TDetalle builds its five read-only boxes (oCodigo, oCBarras, oNombre, oStock, oPrecio) as plain XNoEdit widgets in its CreateForm box helper. As I understand it, XNoEdit takes a picture string literally. It does not look up the company's named pictures (the "stock" and "precio" entries held through SETPICTURES). So a picture given by name is probably applied or shown as the name, with its "=" marker, instead of the real format. The forms layer already has TNoEdit, which I expect to resolve those names.

The least invasive fix is to change the widget type: the member declarations in the detail header, the forward declaration, the include, and the `new` in the box helper. That is better than resolving names by hand in TDetalle, which would duplicate logic that TNoEdit should own and miss any later box. Code that reaches into TDetalle's members, such as the scanner sources that include Detalle.h, now needs the TNoEdit header. I should check each of them, including the test. Colours, font and bounds stay as the helper sets them.

The test in SearchKeyStateAndLineDetail installs known pictures, "stock" as "@E 99,999.999" and "precio" as "@E 9,999.99". It captures a quantity of 4 and opens the detail. For both oStock and oPrecio it asserts that neither cPicture nor cText contains "=". It then checks that the trimmed stock text is "4,000". Afterwards it restores the saved pictures so other tests are not affected. Separately, I'm making TouchStack::remove do nothing for a form that is not on the stack, rather than always restacking.